The report form's group area claims in its tooltip that you can drag a column header onto it to group by that column, but dragging a header does nothing today. Only picking from the combo works. Make header drag-and-drop onto the group area actually group the grid, and have the report-form test exercise that path.

Right now the test groups by choosing "Lfcode" by text from groupBox(), so it only proves the combo selection works. It says nothing about the drag gesture that the tooltip advertises. The grid header has no drag support and the group area accepts no drops. I want to add a header that starts a drag carrying the logical section under a custom mime type, plus an event filter on the combo that accepts that format and selects the item whose data matches the column. Matching on model column data rather than display text keeps it independent of the visible caption and the language file.

Faking real mouse drags in a test is fragile, so I'll expose a small dropColumnOnGroupArea helper. It runs the same drop handling and returns the combo's current data. The test should look up the Lfcode column through queryModel().columnOf, check that the drop reports that column back, and check the grid collapses to one row. If a column isn't in the combo, the drop leaves the selection unchanged.